Copying a movie out of a video container reports its failure through a bool plus a separate error-string out-parameter, and every caller then assembles its own "Cannot write file DEST: reason" message. Copy failures should carry that complete message themselves, matching how other failing operations now report.

Today CopyMovie returns bool and fills an optional std::string* error. That error is either PosixFile::Open's reason for the container or strerror(errno) for the destination open, the writes or the close. VideoPage::Copy then builds "Cannot write file " + dest + ": " + error itself. So the wording lives in the caller, and a test can only check that some error text appeared. Since common/result.h already offers Status, Fail and ErrorKind, I want CopyMovie to return Status. A local lambda can prefix every failure with "Cannot write file DEST: " and mark it kWriteFailed. I keep that prefix even when the container cannot be opened, because that is what the page showed before. Success returns Ok().

VideoPage::Copy becomes a plain pass-through. It shows copied.message() and returns copied.ok(). The header comment and signature change to match, and the progress callback keeps its current behaviour. The test should still check the progress pairs and byte-identical output for every entry length. For a destination inside a missing folder, it should pin down that the message starts with "Cannot write file <dest>: ".